The table view redraws at every clock step while the ball rolls, so the window does a full frame's drawing each step just to move the ball and update the score. That costs more than the eye needs. Ball motion and score updates should be drawn about half as often. Menus, captions and the aim ray should still appear the moment they change.

Today PresentScreen draws whenever g_changed is set, at most once per clock step. It does not tell a menu entry, caption or aim change apart from a ball that has merely moved. I want a second flag, g_prompt, set in Changed(). Motion probably marks g_changed by another path, so that path still needs a check. PresentScreen then returns early when only motion is pending, a frame has been drawn, and less than kMotionEveryMs (30) has passed since g_drawnTick. At 64 steps a second, a single step falls short of 30 ms and two steps pass it. So motion lands on every other step. A pending motion change stays in g_changed and is drawn on the next allowed step, at most one step behind. Clearing g_prompt together with g_changed, and in ForgetScreen, keeps a stale prompt from letting a later motion frame through early. Because of g_drawn, the first frame after a reset is never held back.

On the SDL side, a score change should repaint only the figure lines, not the whole panel. The whole panel is still needed when the multiplier line appears or disappears, because that shifts the legend. The test should move the ball on each of 16 steps and expect 8 draws, with the ball no more than a step behind. A caption shown right after should be drawn on its own step.